In the player editor, when I click into the Name field, the Height field looks wrong. Height is a spin edit whose values are formatted (it shows "6-2"), so nothing can be typed into it. It draws its value on the system's grey instead of gold on the dialog's night blue, which is how Weight and the other fields look. That grey reads as a highlighted selection, so the dialog seems to have a second active field next to the one that really has the focus. Height should look like Weight, and only the focused field should look active.

A formatted spin edit's inner field is read-only. A read-only edit asks its parent for colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. The game's dialogs, the player editor among them, answer WM_CTLCOLOREDIT with their field colours and probably leave every other colour message to the default handling, which gives the system's grey. So Height lands on grey while Weight, a plain spin, gets night blue. The selection the field makes when it takes the focus probably also stays painted after the focus moves to Name. The fix belongs in the spin or edit control: a formatted field should take its parent's field colours and hide its selection when it loses the focus. Changing every dialog to answer WM_CTLCOLORSTATIC would spread the work across many dialog procedures, and any new dialog could miss it. The controls' own tests model such a parent with a window procedure that passes every colour message except WM_CTLCOLOREDIT to DefWindowProc.

This file holds the pictures of the team screens, and it needs a regression test for the real dialog. I open the team editor with CreateDialogParam. I schedule a scripted click on control 1077 in "Edit Player" at 200, which should put the focus in Name, and set a 600 ms timer. Then I select the grid's first row through WM_USER + 3 and send the grid's notification code 2 so the modal player editor opens. When the timer fires, the callback finds the dialog by its caption, saves a screenshot to player_editor_name_focused.png, and records whether the focus is in IDC_PLAYER_NAME. It then cancels the dialog so the modal loop returns.

To compare the fields without depending on their text, I take each spin edit's child window (GW_CHILD), count the screen palette indices over its window rect, and use the most common one as the background. Weight is IDC_PLAYER_HEIGHT + 1. The callback stores its results in a vector of strings, and one EXPECT_EQ compares the whole vector. That way a missing dialog, focus in the wrong place, or a grey Height all show up together in one readable failure. I expect index 233 for night blue on both fields.

There are edge cases. If FindWindow fails, the callback returns without recording anything, and the empty vector fails the expectation rather than crashing. KillTimer comes first so the callback runs only once. The test needs algorithm for max_element and vector for the records. The control-level test elsewhere should check that the field shows no grey without the focus, shows its selection only while focused, and returns to the unfocused look afterwards.